The main form class does all the language work itself. It picks the start language from --lang or the locale, lists the installed catalogues, loads a catalogue and reports when it falls back to Russian, and captures and re-applies the screens' own texts. That logic is tangled with window, image and sound setup, so it cannot be exercised or reused without starting the whole form. I want language choice and text switching to live in one self-contained place the form simply uses. Player-visible behaviour must stay exactly as it is today.

Today TForm1 owns a TGameTexts Texts_ and a TGuiTranslation GuiTexts. StartLanguage takes Options.Language if it is set. Otherwise it asks LocaleLanguage about the LANGUAGE, LC_ALL, LC_MESSAGES and LANG variables, then runs ChooseLanguage against InstalledLanguages of the data folder. Languages and SetLanguage repeat that folder lookup. UseLanguage loads the catalogue, writes a stderr note when a non-Russian language has no catalogue, and re-applies GuiTexts. LoadScreens captures the GUI root into GuiTexts and applies Texts_ straight away. Almost none of this needs the form; it only needs the data folder path.

I'll give it all to one language object that is built from Folders.Data. It will offer the start language for a requested code, the installed list, the closest match for a code, switching to a code (loading, warning, re-applying the screens), capturing the screens from a root, and the current texts. The form keeps the parts that really are its own. UseLanguage still tells Images_ and Share_ about the new code and traces the "language" event. The override Texts() returns the object's texts. I could leave the helpers as free functions and only move the members, but then the load-warn-apply sequence and the capture-then-apply order would stay split across the form. The point is one unit that can be tested without a window.

Every direct use of Texts_ has to become Texts(). That covers the graphics failure boxes, ShowVariant on the image list, the share screen's SetLanguage, FailedDataLoad, the settings language comparison in LoadSettings, and SaveFailedMessage. The header loses StartLanguage and both members and gains one member of the new type. UseLanguage's parameter is renamed to Code, because Language now names the member.

Construction order needs care. The object is initialised from Folders.Data in the initializer list between Folders and Saver. Members initialise in declaration order, not list order, so I still need to confirm that Folders is declared before the new member. I'll also check that the list order doesn't now trip a reorder warning. The captured screen entries point into GuiBase, as the old comment said. I should check what happens on teardown and make sure the object never touches those entries in its destructor.

The timing matters. FormCreate calls UseLanguage before any screens exist, so switching with nothing captured must be harmless, as applying an empty GuiTexts was. Capturing the screens later has to apply the current catalogue at once, just as LoadScreens did with Capture followed by Apply. Russian with no catalogue stays silent, while any other missing catalogue still falls back to Russian with the stderr note. LoadSettings still overrides only when --lang is empty and the saved language differs from the current one.

Tests on the new unit should pin several things. An explicit code beats the locale variables, and an empty code falls back to them in their present precedence. An unavailable language resolves through ChooseLanguage as it does now. Closest maps an arbitrary code the same way SetLanguage did. Installed matches InstalledLanguages for the folder. Switching after capturing the screens rewrites their captions, and capturing after a switch shows the already chosen language. A missing non-Russian catalogue still leaves the texts in Russian.